The annual tax-bonus refund request manager ("DBRok") still rests on a shared bonus base class and its own save override. The other form managers are described by a single declarative form description. This one should be described the same way, with the same title, template, mail text and saving through TGenerujRocniBonus. That keeps every manager consistent and cheap to maintain.

Today TSpravaFormZadostBonusRok derives from TSpravaFormZadostBonus. It passes the title, the "BonusRok.fr3" template, the mail subject and the mail body to that base. It also overrides Uloz to call UlozPres<TGenerujRocniBonus>. The rest of the managers, such as HlasDPP, RegZec and HZUPN, are being moved onto TStandardFormManager with a TPopisFormulare. The monthly bonus manager moves the same way. So the intermediate bonus base is no longer needed for this one.

I'll make the class derive from TStandardFormManager directly and give it only the constructor. The header comment should describe the form: the "Bonus" data set with its print columns, printed through "BonusRok.fr3", saved and mailed as "DPZDB1". The implementation will build the description with key "DBRok", the same title, the data set "Bonus" with TiskoveSloupceZadostBonus, the template, UlozPres bound to TGenerujRocniBonus::FDataSetBonus, the same subject and body, and the schema "dpzdb1_epo2.xsd". A test should check that printing still uses "BonusRok.fr3", the mail texts are unchanged, and saving goes through the generator with the bonus data set filled.